Several benchmarks and the end-to-end test panel each fill in the connection page for the loopback simulator in their own copy of the same steps. I'd like that connect sequence to live in one shared place, so the copies cannot drift apart and a change to the page needs one edit.

Today the panel's connectTcp takes the page from window.connectionPage(), sets the IP to 127.0.0.1, the port, the mask to 255.0.0.0 and the gateway to 127.0.0.1, then clicks networkButton. SyncOnce and two benchmark mains do the same thing. The two mains also call setAddressSource(&Bench_LoopbackOnly) first, but SyncOnce's TCP branch does not. I will put one helper next to Bench_LoopbackOnly in the bench support code. It takes the page and the port, and it always sets the loopback-only address source. That way every caller gets the same PC address list.

The panel constructor already sets that address source, so setting it again in connectTcp should be harmless. Still, I need to confirm that setAddressSource has no side effects when it is called twice. For SyncOnce, this adds a setAddressSource call it did not make before, so I should check that nothing there relies on a different address source. The header only needs a forward declaration of Ui_Uart_Network. The implementation file needs the page header and the QLineEdit and QPushButton headers. The e2e test target has to link the bench helper source, which I should verify. The existing TCP tests should still identify the model and reach link idle after connecting.